When a controller command fails, for example because the serial port will not open or the controller does not answer, the error box shows only a terse message such as "COM1: Permission denied." or "Таймаут." The technician is left to work out what it means on their own: which device COM1 is, who is holding the port, which group they need to join, or which ports actually exist. The error box should keep its message as it is and add practical advice beneath it, so that people can fix the problem without asking for help.

Right now the guard runs the work and catches four kinds of failure. An Exception gives its message. A std::bad_alloc gives a fixed Cp1251 out-of-memory text. Any other std::exception gives what(). Anything else gives an "unexpected failure" text. Whatever it gets is reduced to a single std::string, which Present passes to the presenter together with the application name. The stop box is a plain QMessageBox that shows that one text. This leaves nowhere to put advice, and the guard has no way of knowing about ports, devices or users. That knowledge belongs to the caller. TfmMain::CommandFinished knows the command's port, its resolver and an AdviceHost.

So I want Guarded to take an optional advisor: a callable that receives the caught exception and returns lines of advice. FailureOf should return a small struct holding the message and the advice, not a bare string. The presenter grows a third argument, and ShowStopBox puts the advice into setInformativeText, so it sits under the message without changing it. I considered folding the advice into the message text, but that would break every existing check on the message and lose the visual split between "what went wrong" and "what to do".

The advisor is only asked for an Exception. Out-of-memory, foreign std::exception and unknown failures get no advice; running more code after a bad_alloc is the wrong moment anyway. The advisor is optional, so a null one yields an empty list. GuardedDeferred passes nullptr and so still shows no advice, and its lambda now captures the whole struct. Advice lines are Cp1251 like the message, and the core uses CR LF, so I want the CR LF to LF conversion on its own as LabelText. ShownMessage can then reuse it, and each advice line goes through it before the lines are joined with '\n'. Advice gets no added full stop; only the message gets one.

Other things have to change along with this. Every ScopedFailurePresenter lambda, for instance in the picture tool and the timing benchmark, takes three QStrings. Test recorders need to collect the advice as well. Tests should pin down three things. First, that the real QMessageBox carries the message as text and the joined advice as informative text. Second, that EACCES, ENOENT and EBUSY each keep their message and get the matching advice. Third, that a timeout names the device and the expected line settings.